The whole-return check passes returns that the tax office's exchange file then rejects. It never looks at what the export will write, or at whether the exchange document meets its schema, so the user only finds out after exporting. I want the check to report those problems too, listed like any other finding. Where a finding belongs to a screen, the user should be able to jump straight to it: the dividends, 35 %, non-resident 13 %, property-object, social-deduction and investment-partnership pages, plus specific controls such as advance payments. Findings that have no screen should still be listed, just without a jump.

Right now WalkReturn runs kTSvodSum over the declaration and then hands it to WalkReturnRules, and that is all. The header names only a few section codes: conditions, person name and address, 13 % income, currency, business and deductions. The main window's JumpTargetOf, however, switches on bare numbers and already maps 5, 6, 10 and 12 to pages and screens that have no named code. Section codes and the screens they open can therefore drift apart unnoticed, and nothing stops a rule from emitting a code the window does not expect.

The real gap is the exchange file. A return can satisfy every rule and still give an export that the schema rejects, or that lacks things the file must contain. So WalkReturn needs two more steps after the existing rules. The first is the exchange-file rules, which get the computed sum and refundOnly. The second is a pass that builds the exchange document exactly as the export does and validates it against the schema. I plan to run the schema pass only when nothing else was found. A schema complaint usually repeats something a rule has already said in friendlier terms, and showing both would be noise. I'll wrap the caller's visitor in a counting visitor that records whether anything was found and whether the caller asked to stop. If the caller stops during the first walk, the exchange rules do not run. The schema pass calls the caller's visitor directly and also respects a stop. If the schema file is not next to the program, SchemaComplaints returns nothing and the pass stays silent, so a missing schema is not reported as a problem. The check builds the document with an all-zero GUID, because the identifier's GUID is the only part that differs from what the export writes.

Field codes need to address two kinds of target: records, by their 1-based number, and individual controls. I considered giving each of these its own section, but that would multiply sections for no benefit. Instead I'm reserving the range from 0x8000 upward (kFieldControls) for controls on pages whose other codes are record numbers. Business prepayments, the corrected tax and the foreigner's fixed payments go there. Pension contracts are encoded as kFieldPensionContracts + n, because that page's ordinary codes are controls (1 and 3). The values overlap across sections (kFieldNachPrepayment equals kFieldForeignerFixedPayments), which is fine since a field code only has meaning within its section. RecordNumber moves out of the rule walk's private class, because the schema pass also numbers its complaints. It will now cap below kFieldControls instead of below kCheckCancelled, so a long list can never produce a number that reads as a control code. size_t in the header means it needs cstddef.

Sections 14 (tax lines whose ОКТМО nothing explains) and 15 (schema complaints) have no screen. JumpTargetOf must return nullopt for them, and it should be rewritten to use the named codes. In doing that it gains 11 (social deductions, deduction page 2) and 13 (non-resident income, page 3). The screens get the field code unchanged and interpret it through ShowPage or FocusField. Screens that are not built yet simply get no jump.

The export side needs to expose its decisions, such as WritesNewHousing, ObjectDates and ObjectShareText, so that the exchange rules can judge the same conditions without duplicating the logic. Whether other writers need the same treatment still needs checking.

Tests should cover the following. A return with a rule finding produces no schema complaints. A clean return against a schema that rejects it produces section-15 findings numbered from 1. A visitor that returns false stops the walk in every phase. A missing schema produces no findings. RecordNumber never reaches kFieldControls for large indices. JumpTargetOf maps every named section as the header describes and returns nullopt for 14 and 15.